The asset tests keep their picture helpers private to one file: loading a picture from the assets folder, the white, black and opaque-colour shortcuts, the brightness measure, and the code that lays the scenery pictures onto the board and checks the playable square. A new set of landscape tests needs the same helpers, and copying them would let the two copies drift apart. Make these helpers shared between test files, with one definition each, and keep the existing asset tests working and checking exactly what they check today.

Today this test file builds its helpers in an anonymous namespace. picturePath joins QV_ASSET_DIR, picturesubfolder and the file name. load opens that path and converts any non-null image to Format_RGB32. white and black are constexpr QRgb values, and rgb forces full alpha. The grass lattice test defines its own luma lambda using the 0.3, 0.59, 0.11 weights. Further down, a second anonymous namespace holds the scenery placement table sceneryPlaces of Placed entries, the board size 1984 by 1056, onSquare, which walks the cells of a map size and asks insidediamond about each one, and composeScenery. That function ORs the pictures of one map size onto a black board, counts coverage per pixel and counts clashes where two non-black pictures disagree.

The landscape tests I am about to write need to load the same pictures, use the same brightness measure for light bands, and probably reason about the scenery on the board. None of that is reachable from another translation unit now, so the helpers have to move into a shared header in a qvtest namespace. The other route would be a second copy in the new file. I reject it because the placement table and the luma weights are the kind of thing that gets tuned, and two copies would quietly disagree.

I want to keep the existing test bodies untouched, so this file brings the names back in with using-declarations. These cover black, white, rgb, Composite, Placed, composeScenery, onSquare and sceneryPlaces. boardWidth and boardHeight become local constexpr copies of the qvtest values. load stays as a thin wrapper around qvtest::loadPicture, so every call keeps its signature. In the grass test, a block-scope `using qvtest::luma;` replaces the lambda, and the calls read the same. I include pictures.h after the assets header.

There are things to watch in the header itself. The functions and constants there must be inline, or placed in a shared source file. If they sat in an anonymous namespace in the header, every test file would get its own copy, and the new file might warn about unused functions. composeScenery calls EXPECT_FALSE on a null image. So the header has to pull in gtest, and that check only makes sense while a test is running. That is fine, because it is only ever called from one. loadPicture has to keep the exact behaviour of the old load: it returns a null image untouched, so the isNull checks in the tests still fire, and it converts everything else to RGB32 so pixel comparisons are not thrown off by the stored format. The header also needs insidediamond and picturesubfolder, so it should include the assets header on its own.

The build has to change as well. The new landscape test source must be added to the test target. The test include path must reach the directory holding pictures.h. QV_ASSET_DIR must be defined for every test file that now uses the header, not just this one. I still need to look at the test CMake setup to confirm each of these.

There is no new behaviour to pin down in this file. The test I rely on is that every existing asset test still compiles against the shared names and keeps its old outcome. In particular, SceneryPicturesAgreeWhereverTheyOverlap and the grass evenness test exercise composeScenery and luma through their new home. The new landscape tests then serve as the second user and confirm that the header stands on its own when included first.